During a large import or merge, the progress window and the other windows freeze. They stop repainting while a file is read, a document is released or the database is saved. The windows should keep repainting through every phase, and the progress bar and counts should visibly advance. Window-manager events such as a close of the main window must not start another command meanwhile.

Today frmProgress::draw updates its labels and then calls repaint() only when the window is visible. That paints this one widget and nothing else. The constructor calls setBar(0) before the window has settled. settleProgressWindow elsewhere calls QApplication::processEvents with user input excluded. So the window may never reach the screen properly, other windows go unpainted, and steps that report nothing, like db.save or reading a bookmark file, block the thread entirely. I want draw to run the pending window events through a shared windowevents helper, so every window repaints together. A new runLongStep override will hand a non-reporting step to windowevents::runAside, so the windows keep painting while it runs.

In the constructor I set progress1 directly rather than through setBar. Setting the bar there probably shouldn't trigger a full event run before the dialog is ready. The callers also need changes. The save after an import goes through saveWhileShowing, and the bookmark read goes through runLongStep when a progress window exists. Running events mid-import is risky: a spontaneous close of the main window could act on state the import is changing. The helper has to keep such events from starting commands, and settleProgressWindow still checks that the database did not change hands. A test should run a merge of two thousand Vardecks and sample the progress window on each event pass. It should see both indexing titles, several distinct counts and a bar strictly between 0 and 100. It should also deliver a close to the main window partway and confirm the run finishes undisturbed.